In the department tree, the pop-up menu's "工作安排" can assign work to the wrong person. If I left-click one colleague and then right-click another to open the menu, the assignment dialog opens for the first colleague, even though the highlight has moved to the second one. The command's enabled state is also only refreshed on left clicks, so moving the highlight with the keyboard onto a department can leave it enabled. The command should act on the person the menu opens over, and be disabled whenever the highlighted row is not a person.

Today PlanController listens to the department view's clicked signal. In deptClicked it disables deptPlanAction and re-enables it only when the clicked node is an nkPerson and the logged-in user has LevelID > 0 or OutDept == 1. When the action triggers, it looks up the employee from main.clickedPerson(), which probably returns the m_pdata id that MainController records in its own clicked handler. A right press moves the current index, and so do the arrow keys, but the remembered person is still whoever was last left-clicked. The menu opens over one row while the dialog is filled with another person.

The highlight is what the user sees, and the right press already moves it. So the command should read the current index rather than a separate remembered id. MessagingController already does this for "消息发送" with a local personAtCurrent lambda, and C1Click for the details window still uses m_pdata, so it has the same problem. I'll move that lambda onto ContactTreeView as currentPerson(), which returns the employee of the current node if it is a person and nullptr otherwise, and use it in all three places. Then m_pdata and its resets in directoryCleared and buildTree can go. Whether clickedPerson() has other callers still needs a look before I remove it.

For the enabled state, I'll switch from clicked to the selection model's currentChanged signal and compute the state in one expression: there is a current person, Me exists, and the permission condition holds. That covers left clicks, right clicks and keys in the same way. The trigger handler still checks for a null person, so triggering while the action is disabled, or after the tree is cleared, opens nothing.

The test has to drive real mouse events. I'll log in as a leader, find two employees' person nodes in the dept tree, and make the window tall enough that both rows are visible in the viewport. I'll check that first so the clicks land on the right rows. Next I left-click A, then right press and release on B, and assert that the current index is B. Then I trigger deptPlanAction and capture the dialog through onDialog, asserting that it is a TFPlanSave whose RoomInfo is exactly {B's ID}.

After that I move the current index to a department with tree->index(0, 0). The action must become disabled, and triggering it anyway must not open another dialog. A matching test for MUserDetail belongs with the shell tests, checking that detailRequested carries the highlighted person's ID.